The invoice packet test helper still builds its DataPacket by default-constructing it and then writing to its `fields` and `rows` members directly. DataPacket no longer exposes those members, so the helper has to build the same invoice packet through the packet's own interface. Otherwise the tests that use it stop compiling.

Today `InvoicePacket` default-constructs a DataPacket, assigns `InvoiceFields()` to `packet.fields`, and sizes each row from `packet.fields.size()`. It fills cells by name through `fieldIndex` and pushes each finished row onto `packet.rows`. DataPacket now takes its fields at construction, reads them back through a `fields()` accessor, and takes rows through `appendRow`. The other fixtures and tests are moving to that form too, so this helper has to follow.

I construct the packet directly from `InvoiceFields()`, size the row from `fields().size()`, and hand each row to `appendRow`. I no longer move the row, since `appendRow` is called with a plain row here, but that costs little in a test helper. The per-field `set` lambda and its `fieldIndex` lookups stay as they are.

`appendRow` probably checks the row's width against the fields. Sizing each row from `fields()` keeps that satisfied. The existing invoice tests should still pass unchanged, which shows that field order and the row contents are unchanged.